The graphics object exposes its fields publicly: tests and benches read `device`, `clientWidth`, `clientHeight` and `failedStep` directly and call `EndFrame` on it. This ties every caller to its internals. Callers should work through a narrower interface, and ending a frame should belong to the view's presentation step, so that the graphics state can be reorganised safely.

Today the test helper `DrawnFrame` sizes the viewport from `app.Graphics().clientWidth` and `clientHeight`. It ends and restarts the scene on `app.Graphics().device` around `ReadBackBuffer`, then finishes with `app.Graphics().EndFrame()`. Once the graphics object hides its fields, each of these stops compiling. The fix here is mechanical: use the accessors `Width()`, `Height()` and `Device()`, and end the frame through `app.View().Presenter().EndFrame()`. That is where presenting, and counting shown frames in `Statistics().framesShown`, now appear to live.

I could leave a forwarding `EndFrame` on the graphics object to keep this file untouched. But that would keep two routes to presenting, and their frame counts could drift apart. Other callers also move. These include the bench, the main-window tests reading `framesShown`, and the renderer tests setting the background through `SetBackground`. Every former field user probably needs the same sweep. The existing pixel and frame-count tests should still pass, though the main-window loop test also sets the view timer's last tick a second back when it scrolls.